The Studio mixer ignores a Zone's articulation. Voices play only with the Instrument's loop, sustain and cutoff fadings, so banks whose Zones carry volume and modulation envelopes, vibrato and modulation LFOs, a resonant low-pass filter, tuning, attenuation, pan or exclusive classes sound flat and wrong when rendered. A note also starts only one Zone, so velocity layers and stereo sides are lost. The drum channel does not play the kit its program chooses. Rendering should honour all of this per voice, while voices without articulation keep today's sound.

Today a StudioVoice holds only what the fading model needs: its looped and wrapped flags, the dying level, and the gains reached at the end of the last chunk. startNote finds a single Zone with Bank::findZone and calls startVoice, and each voice takes its own noteSerial from nextNoteSerial_. Nothing from a Zone's articulation reaches the voice, so the renderer has no envelopes, LFOs or filter to apply.

I want each voice to carry what its Zone's articulation means in the renderer's units, worked out once at note start. That keeps the per-frame loop free of the bank's raw values. So the voice gets an articulated flag and a VoiceShape. The shape holds two VoiceEnvelopes, two VoiceLfos and a LowPassFilter. It also holds pitch in cents from the basic note, the cutoff in absolute cents with the velocity's lowering folded in and defaulting to kOpenFilterCents, the resonance, the routing depths, attenuation as an amplitude, pan, the exclusive class and a tail-on-release flag. I keep the articulation apart from the fading fields because, when articulated is true, the envelopes replace the Instrument's fadings and the Wave's hold position. Folding them into the existing fields would blur the two paths. The modulatesFilter and modulatesPitch flags let the renderer skip per-chunk filter and pitch work when nothing moves them. panFor, panLeft and panRight cache the constant-power gains for the channel pan they were made for. A voice also gets a finished flag, because shaped chunks are prepared first and mixed later, and the end has to survive between those two halves.

Elsewhere, startNote has to gather up to kMaxLayers Zones with findLayers. It draws one serial per note and passes that serial and each layer's articulation to startVoice, so all layers of a note share a serial. PreviewOn passes the event's Zone articulation. noteOn picks kitForProgram on the drum channel. The mixer gains shapeVoice, panGains and a prepare, filter-batch and finish rendering path. The benchmark gains a shaped case.

Tests should pin down several things. A velocity-layered key sounds every matching layer under one serial. An unarticulated voice renders exactly as before. The volume envelope's attack and release shape the level. The cached pan is redone when the channel pan changes. A voice's last chunk is mixed before the voice is freed.